The listing makes names safe for a terminal with one fixed rule. It reads every name as UTF-8, or as single bytes, whatever character set the terminal actually uses. On an ISO-8859-1 or EUC-JP terminal, or a Windows console in its ANSI code page, a name can still carry bytes that this terminal treats as controls. Names should be judged in the character set of the terminal they are shown on, so that nothing in a name can act on the terminal. Output to pipes and files must stay byte for byte as stored.

Today this header holds everything. It has the record layout and the code tables, and also `make_terminal_safe`, `LISTING_LINE_MAX`, `format_listing_line`, the `name_display` switch, `held_listing` and both `list_players` overloads. `make_terminal_safe` rewrites the name in place by one rule. The C0 controls, DEL, C1 written in UTF-8 or as lone bytes 0x80 to 0x9F, and the bidirectional overrides and isolates each become '?'. Well-formed UTF-8 is read strictly. `name_display` only says whether that rule applies or not.

The trouble is that the rule fixes the encoding in advance. On a Latin-1 terminal, the continuation bytes of a well-formed UTF-8 sequence can be 0x80 to 0x9F, and that terminal reads them as C1 controls. The rule keeps them because they are "inside a character". In EUC-JP, or on a Windows console, what counts as one character differs again. So the question "what does the terminal act on" needs the terminal's own character set. Only the platform layer can find that out: the locale's codeset on POSIX, and GetACP plus GetConsoleMode on Windows.

I could keep adding values to `name_display`, but one enum cannot carry a platform-specific decoder. Instead, the platform will hand back a rule, or null when the output is not a terminal. The rule holds a charset kind (unknown, utf8 or decoded) and the functions that decode a character, tell a control, and give display width. Once names are shaped by locale and platform, they no longer belong next to the byte layout of a record. So this header shrinks to the file format and the code tables. The listing line, the listing loop and the held listing move to headers of their own, along with the terminal-name rule and the locale character helpers. Everything that included this header for the listing now has to include those instead. That means the program's main, the Windows and POSIX platform code, and the fuzz target. `format_listing_line` probably gains a form that takes an already-shown name, and the listing will probably pad by display width. On a Windows console the held listing is written through WriteConsoleW, converted from the code page in pieces cut at line ends so no double-byte character is split.

The edge cases are several. A byte that is invalid in the terminal's set, or a DBCS lead byte at the very end of the name, must not survive as a raw byte. In a decoded character set, no byte outside a character may pass at all. The "unknown" case covers the C locale and non-console character devices on Windows, and there nothing about how bytes are read can be assumed. Whatever form the shown name takes, the line must still fit in `LISTING_LINE_MAX`.

The fuzz target should pin this down per mode: C locale, UTF-8, ISO-8859-1 and EUC-JP, each checked in its matching locale. It should decode the shown name with mbrtowc, independently of the rule, and find no iswcntrl character, no bidirectional control, and no stray C0/C1 byte. In decoded sets it should find no stray byte whatsoever. It must still compare lines against snprintf, check that the length stays within `LISTING_LINE_MAX` on an exact-size heap buffer, and check that the loop lists exactly the whole records.